When an UPDATE or DELETE on a recordset row affects no rows because another writer changed or removed it, the same recovery is written out twice: in deleteCurrent() and in flushEdit(). It should live in one place, so the two paths cannot drift apart and keep recovering the same way.

Right now deleteCurrent() and flushEdit() each check whether rowsAffected is zero or less and then run the same recovery. If the recordset is keyed and the row's key holds no null, the held copy is dropped from m_held. Then a RowChanged notification goes out for the row, and DbError::rowConflict() is thrown. The comments on the two copies already differ slightly, which shows they can drift. I want one private member on RecordsetData that takes the row, does these steps, and throws.

Because it always throws, I declare it [[noreturn]]. That way the callers can write a bare if without an else, and compilers won't warn about falling through to ++m_deleted or readBack. It must stay a member, since it uses m_held, m_keys and m_keyed. Behaviour should not change. Existing tests of a conflicting edit and a conflicting delete should still see rowConflict, a RowChanged notification, and the row read again afterwards.